When a login attempt is refused because of rate limiting, nothing is counted. Operators cannot tell how often requests are turned away as limited. Every request that ends with a limited verdict should be counted, whichever path refuses it, so that limiting activity can be observed.

There are two places where a check ends with AccountVerdict::limited. The first is in decideQuickly: when unknown logins are answered at once and loginlimit::limited reports the address key as limited, the verdict is set directly. The second is in checkAccount: after the quick decision falls through, loginlimit::admitVerification can refuse, and the function returns limited before the slow hash. Neither records anything, so limiting can't be observed. I'll call a counter, countLimitedRequest, at both points. The existing counting infrastructure it joins still needs a look, and the counter itself is defined elsewhere. I won't fold the counting into loginlimit, because that module only answers whether to limit. The caller decides the verdict.

Other paths in decideQuickly that may also yield limited need a check so nothing is missed. In the immediate-answer branch, recordFailure runs only when the request is not limited, so counting is not doubled there. A test should drive both paths and confirm the counter rises by exactly one per limited request and stays unchanged for unknownLogin results.